Working out a fitted tone's leakage is slower than it needs to be. Each pass that looks at the tone's part (the harmonic lines, the packed-line fit, the bin-by-bin sums) builds that part afresh and works out the same angles again. A harmonic's range is also worked out once for its figures and again for its line. Where only what the doubts decide matters, each doubt still takes square roots. The wanted outcome is the same results, to the last bit where they are exact, with this repeated work gone.

Today `lineIn`, `packedLines` and `BinByBin` each build their own `SpecTonePart` from `l.k`, `l.window` and `l.tone`, although the angles come out the same every time. I will give `SpecLeakageContext` a `part()` that builds the part the first time it is asked for and keeps it in a mutable `std::optional`. Callers then hold a reference to it. A second pass over a harmonic's range asks for exactly the same run it asked for before, so the part should remember short runs. The doubt-taking path and the plain `at` both store what they work out. The plain `at` first looks for a stored run with the same `first` and `count`. The store is fixed in size: up to 16 runs of up to 16 bins each. A longer run, or one that comes after the store is full, is simply worked out again. The comment on the plain `at` promises the same part to the last bit, so I still need to confirm that the part computed alongside the doubts matches it bit for bit. Otherwise a stored run would quietly break that promise.

For the doubts, some callers only need a bound. I will add `bounded`, which shares one templated body with `at` but uses |re|+|im| with a small margin in place of `hypot`. Its doubt is then at or above the exact one. `binPower` becomes inline because the bin sums call it three times per bin. It will use `k.N` rather than `fft.N`, on the stated grounds that the two are equal.

Mutable caches inside const objects mean a context should not be shared across threads. That probably holds, but it needs a look. Tests should check four things. A stored run returns bits identical to a fresh computation. `bounded` never gives a doubt below `at`'s. `part()` returns the same object on every call. Runs that do not fit in the store stay correct.